Windows laid out in twips assume a 9 pt font at a fixed 15 twips per pixel. With a larger system font or 125 % scaling, captions, buttons and the new-mail indicator no longer fit their controls and get cut off. Text should keep fitting in those windows.

Today the twips header has one conversion to pixels, twipsToPx(int), that always counts a fixed number of pixels per twip. Every setGeometryTwips or twipsToPx call turns the design layout into the same pixels whatever font the window uses. Twips layouts are drawn for a 9 pt font, 12 px at 96 dpi, so any larger font overflows its control. Switching every window to Qt layouts would fix this, and one dialog is moving to a QGridLayout. The main form, though, is positioned by hand through Form_Resize, and rewriting it is too much. So I let a window opt in by calling growWithText() before it places its controls. For that window, twipsScale() gives its font size over the design font's, and twipsToPx(const QWidget*, double) converts using that scale. All other windows still get 1, so existing callers stay as they are.

The helpers that take a widget, such as setClientSizeTwips, should pass the widget through to the new overload. MainForm calls growWithText on itself and converts with this. I also want it to get a minimum size so the address bar and the indicator are never cut. The indicator also has to wrap its text or shorten it in the middle. The resize test should use a window big enough to leave room for the layout. It should also check that resizing smaller stops at kMinimumWidth and at the design height. At 96 dpi with the default font the scale should stay at exactly 1, so the existing twips expectations still hold.